Several parts of the tuning code each decide on their own whether a radio is a mobile by comparing the record's tuning procedure to a private constant 2. The tuning report does this in three places, and the same test is repeated in the program-all operation and the MDI client. The goal is for the report to ask the record directly whether it follows mobile procedures, so the rule lives in one place. The rendered report text must not change.

Right now the report file has its own kMobileProcedure set to 2 in its anonymous namespace. dacAndKm() and text() compute `mobile` by comparing getTuningProcedure() to it. battery() prints "**** BATTERY THRESHOLD UNSUPPORTED ****" plus blank lines when the procedure is anything else. The radio operations and the program-all path each keep their own copy of the constant too, so the meaning of "mobile" is duplicated in several files. I'm moving that question onto the record as hasMobileProcedures(). All three report sites will call it, and the local constant goes away. I want a named query on the record rather than a shared constant header, because the other callers are changing the same way and a header would still leave every caller comparing raw numbers. The helper writeFileAtomically is also moving from operations into link, so this file's include has to follow it.

The new query has to return true exactly when the procedure is 2. Otherwise the report changes quietly. The DAC/KM section, the battery section and the mobile branch in text() depend on it. Portable records with procedure 1, or any other value, must still get the unsupported battery banner. hasMobileProcedures() itself still needs checking against the record's stored procedure field. A test should produce report text for one record with procedure 2 and one with procedure 1 and compare it byte-for-byte to the current output. That covers the battery banner and the mobile-only DAC and KM lines.